Saving a data file still goes wrong in several cases. A file whose name takes more than 222 bytes cannot be saved at all, because its temporary name would pass the 255-byte limit. Any EPERM from the final rename is reported as a sticky-folder refusal, even where the folder is not sticky. A save refused because no access-control list can keep the owner's access says only that it failed, with no reason given. A folder, named pipe or device at a data file's name must stay as it is and not be written to. Each save should fail or be refused with the right reason.

Today the temporary file is named '.' + the file's name + the mark ".tessivo-saving-" + 16 random letters, built as a QString. The mark and the letters take 32 bytes, and the dot one more. So for any name longer than NAME_MAX − 33, which is 222 bytes, the temporary file cannot be created and the save fails. I will work in bytes and keep only the first CarriedBytes of the name in the temporary name. A cut at exactly 222 bytes can land inside a UTF-8 character, so carriedName steps back over continuation bytes, never more than three, since a character has at most three after its first. temporaryTarget then returns that carried prefix. The clean-up has to match a leftover against the carried form of each name it accepts, not against the whole name.

That has a cost. Two long names with the same first 222 bytes give leftovers that cannot be told apart. Either name may claim them, which is fine because both are ours. A name that differs inside those 222 bytes must not claim them. The lock file's own leftover, "..tessivo-lock" plus the mark, should go whatever names are passed in, which is why FolderLock joins the replacement code. The test should cover names of 222 and 223 bytes, a name of two-byte letters and one of four-byte signs that each reach 255 bytes, the exact carried prefix, a later append, and the clean-up leaving only the file.

The sticky-folder outcome is probably chosen from errno == EPERM on the rename alone. An append-only folder attribute also gives EPERM, and there the message about owners would be wrong. I will report OwnerOnlyFolder only when the folder really has the sticky bit. Anything else becomes Unwritten. The test drives the second case with renamesFailWith(EPERM) in a folder with mode 0777, and checks that the file is whole and no temporary file is left. An immutable file fails earlier, when it is opened, so that path needs no case here.

When the file system takes no access-control list and B's save would lock A out, the save is refused, but it shows up as plain Unwritten. I will add a NoAccessList outcome that counts as refused. Its refusalMessage names the folder and the file and says the change was not made. ListFile gets a matching status so that RemoveList, ReplaceList, AddNewList and AppendList all report it, with failureMessage giving the same text. The existing cases for mode 0660 and 0446 now expect NoAccessList.

Only a regular file should be replaced. Writing at a folder path already fails, but a named pipe with a reader, or a character device, opens for writing straight away. My reading is that the save would then write into it or rename over it. I will check the file type from the open descriptor and give Unwritten for anything that is not S_IFREG. The test builds each kind at the name: a folder, a FIFO held open with O_NONBLOCK through a Descriptor, and a node with the null device's numbers. It then checks with lstat that the type is unchanged and that nothing else appears beside it.

Finally, the folder that is locked must be the one that was walked, even if the folder is renamed between the walk and the lock. I will test this by building a FilePlace, swapping the folder, then taking a FolderLock and writing. The test expects the lock and the new bytes in the moved folder and nothing in the new empty one.